Several test files each define their own copy of a shell-runner helper and of a lookup for the source directory, and the copies do not agree. In this workflow test, Shell hands back the raw std::system status instead of the exit code. Test-PKI and token generation is also moving to a single script with subcommands. The tests should use one shared way to run commands and find the source tree, and they should call the new script form.

This workflow test defines a local Shell that appends " >/dev/null 2>&1" and returns std::system's result unchanged. That is the raw wait status, not the exit code. The other test files decode it with WIFEXITED/WEXITSTATUS and return -1 if the process did not exit normally. Comparing the raw status with 0 still works for success, but the helpers disagree, and each file also has its own Source() reading KELM_SOURCE_DIR. I'm moving these into a shared support header, support/Shell.h, with test::ShellStatus and test::SourceDir, and the other tests get the same treatment. Here I keep a thin local Shell, because every call in this fixture wants output discarded. It now forwards to test::ShellStatus with the redirect attached, so the call sites stay short. Source() goes away and test::SourceDir() replaces it directly.

Token creation changes from scripts/make-test-token.sh <dir> <what> to scripts/make-pki.sh token <dir> <what>. The CMS PKI script becomes the cms subcommand elsewhere. The header comment should name the new invocation. The fixture still builds "both" and "empty" tokens and copies the three sample files. I need to check that the shared SourceDir handles an unset KELM_SOURCE_DIR at least as well as the old version, which built a std::string from getenv and so would not cope with a null. Running the existing table of cases from workflow.vec should be enough to confirm the fixture still builds its keys and tokens.